When a conveniado file is imported into a server database such as PostgreSQL, the lines of one group are meant to be processed together. The result still has to match SQLite, where each line looks things up and writes on its own. Three cases need to come out the same on both. One is a line that depends on a member, CPF, matrícula or card that an earlier line of the same group just created. Another is a member creation undone by the database, which must give back its customer code and card number. The last is a card request refused inside a group. This matters because imports must not duplicate customers, skip codes or log the wrong lines.

On a server, the import handles a group of lines in a batch, going by how the new tests describe it. It reads the group's look-ups ahead, counts new keys for the whole group, and sends the card requests in one INSERT with the group's commit. On SQLite each line still looks up alone, so SQLite's results are the reference. The risk is plain. A look-up read before the group starts does not see what earlier lines of the same group wrote. A key counted for the group is not returned when one line's insert fails, and a batched INSERT failing takes the whole group with it.

The first cases to pin down are lines in one group that depend on each other. If the same member appears twice, or the same CPF appears under another matrícula, only one customer may be created. If a second person uses a matrícula the first line just created, the conflict must surface in the inconsistency grid. In card mode a card repeated across two lines must resolve to a single customer. I want one data-driven test, mesmoGrupo, with rows built for both SQLITE and POSTGRESQL. Each row fixes the count of RC_CLI rows above code 200, the rows in RC_CLI_CONV_RC_CLI and RC_CLI_FIDELI_CARTAO, and the size of painel.grade. It also checks that no log file exists and no dialog opened, and that no member ends with STS_CRED = 1, because everyone named by the file stays listed. I write the expected numbers per case: 1 customer in each case, a grid of 2 rows for the matrícula clash and 0 for the others.

Next come keys given back. I use RecusarGravacao to put a trigger on RC_CLI that rejects RZ_CLI = 'RECUSADO'. The file has three lines with the rejected one in the middle. The log must name only line 2 with OcorrenciaGravacao::ErroCliente. The two members that exist must be 201 and 202, and CARLA must take 202 with card control 0000000002. So a group-counted sequence has to step back when a creation is undone, as a per-line read of the table would.

The hardest case is a refused card request. The trigger on RC_CLI_FIDELI_CARTAO_SOLIC rejects CD_CLI = 202. Because the batched INSERT fails at commit, the implementation probably has to roll back the group and run it again, writing each row at once. The test asserts the result of that replay. Only line 2 is logged with ErroSolicitacao. Members 201 to 203 exist exactly once with card controls 1 to 3, and requests exist for 201 and 203 only. Dismissal must still run: no STS_CRED = 1, and one WEB_CONV_DEMITE row, since the file's last line was written even though line 2's request failed.

I could test the server path alone, but running every case on both products shows the batching changes nothing relative to SQLite, and that is the actual requirement. The new tests need the occurrence constants for recording errors. I include jobs/gravacaoconveniado.h, where OcorrenciaGravacao probably lives.

The implementation side is not in this file. The read-ahead cache has to be updated as lines write, key counters have to be decremented on undo, and the group replay path has to exist. I still need to check that the replay does not double-log occurrences or double-count the last written line.